The About box's version line repeats the version when the program's display name already carries it. At start the program names itself as something like "Lumivex v1.2.3 [2026-10-15]", and the box then reads "Lumivex v1.2.3 [2026-10-15] v1.2.3 - Qt …". The version should appear exactly once, whether or not the display name includes it.

Today the About constructor builds its label from "%1 v%2 - Qt %3", filled with applicationDisplayName, applicationVersion and qVersion. That works for a bare name such as "Lumivex". When the display name already holds "v" followed by the version number and a build date, the version is shown twice. The fix is to test whether the display name already contains "v" plus applicationVersion. If it does, the name is used as is; otherwise " v<version>" is appended. The Qt part stays the same either way. I also require the version to be non-empty, because an empty version would make the test match any name containing a "v".

Changing the name the program sets at start would not help, because the name is meant to carry the build date. In a test, a data-driven case should cover both the bare name and the full name-with-version-and-date. It sets the display name before building About, restores "Lumivex" afterwards so later tests are unaffected, and checks that some QLabel's text equals the expected line exactly.